The file list shows only one row per shot. The other files of a group (a RAW's JPEG, a sidecar) are hidden, so a user cannot see what the rename will do to them. They should show under their group's row, always expanded, with their future names. Keyboard, mouse and selection should pass them by, and every command should still act on the whole group.

Today the view sits over a flat table model. Every index is a top-level row, so currentRow, the currentRowChanged signal and the double-click handler just take index.row(). Once the model gives each group child rows for its members, that shortcut breaks. A current or clicked member would report its own position among its siblings, which is the wrong list row. I need one static helper that maps any index to the top-level row it belongs to (its parent's row for a member, -1 for an invalid index). currentRow and both signals then go through that helper.

The groups must also stay expanded. Groups form when the list is sorted, which is a layout change, and they can arrive with inserted top-level rows. So a second helper expands rows first..last that have children. It should schedule one delayed layout rather than lay the view out once per group. Members are disabled in the model so that selection and keyboard skip them. A delegate should then draw them in the normal enabled colours so their future names stay readable. A test should check that member names and future names appear under their row. It should also check that they follow the rename, the Companions setting and the removal of rows above, and that they can never become current.